The local remote-control socket only accepts commands and never replies, so a client has no way to ask the panel what it is doing. I want "status" (and "status json") answered with the panel's status on the same connection, while commands such as "mute on" stay silent. Clients that ask and then hang up at once must not take the panel down or stop it from serving the next client. The server's tests should cover all of this.

The server tests drive the server through an Inbox whose deliver() callback records each command and returns true. The server now passes whatever deliver returns to its answer() helper for that client, so the callback returns text instead of a bool. The fake has to match: it returns "frequency: 98.100\n" for Kind::AskStatus and an empty string for every other kind. An empty answer is how "no reply" is expressed, so a silent command writes nothing. The existing ordering tests keep working because they only look at what the Inbox received.

The new test sends "mute on", then "status" twice, and shuts down its writing side. It then reads until the server closes the connection and expects exactly two status lines with nothing from the mute. readAnswer sets SO_RCVTIMEO to 3 seconds, the same limit the Inbox waits use, so a server that never closes fails the test instead of hanging it. That needs sys/time.h for timeval. The test assumes the server closes a client after reading its EOF, which probably holds; I still need to check.

The second half covers clients that vanish. Twenty sendAndClose clients each ask for status three times and close right away, so answer() ends up writing to sockets whose peer is gone. Without MSG_NOSIGNAL that write would raise SIGPIPE and kill the test process. A final client then sends "status json" and must still get its line back, which shows the server survived and still answers. The fake ignores the json flag on purpose, since this test is about the transport and not about formatting.